A page whose image XObject or inline image declares a huge width and height is still handed to the renderer. The renderer sizes its buffers from those declared values, and their product can overflow. The pre-render page check should refuse such pages with a clear message, and it should use the same size limits the image decoder already enforces.

Right now the page check walks the content streams and counts form draws, pattern cells and mesh pieces. It ignores the declared sizes of the images a page paints. The image decoder has its own limits, kVQMaxImageSide and kVQMaxImagePixels, but the renderer never consults them, so a page can reach it with a picture whose width times height times components overflows the sizes it allocates with. Adding another work counter would be wrong, because one oversized picture is disqualifying no matter how much other work the page has. I'll record the first offending width and height in PageDrawingWork instead. Both operator+= and repeated() must carry that pair through unchanged, not sum it or scale it. The limits move into this header, and the decoder's constants become aliases of them, so the two can never drift apart.

Both entry points need the check. The Do operator covers image XObjects, and an EI callback covers inline images, whose keys the scanner probably already expands. Sizes that are missing, zero, negative or not numbers are left alone, since the renderer draws nothing for those. DrawingWorkTooLarge should report the refused picture before any other bound. Tests should cover a side of exactly 65535 (allowed), one pixel over it, an area just past 1<<27, an inline image case, an image reached inside a nested form, and that only the first offending size is reported.